On the main window, hovering a control shows its hint in the hint area, but the hint vanishes almost at once while the pointer is still on the control. Hints should stay visible while the pointer is over a control. They should clear only when the pointer moves onto empty window or frame7_ background.

Today Frm1::mouseMoveEvent calls clearHint() on every move it receives. A control that ignores a mouse move passes it up to its parent, so moving across a button or label reaches the window too, and the hint just shown for that control is wiped. The eventFilter branch for frame7_ behaves the same way: it clears on any move that reaches frame7_, probably including moves passed up from its children. I can't make every standard control accept its moves, so I check the position instead. In both places I clear only when childAt() at the event position finds no child. Qt maps a passed-up event's position into the receiver's coordinates, so childAt() is asked about the right point. Nested children also return non-null, which is fine.

The eventFilter cast to QMouseEvent assumes that branch only sees move events, which I should confirm. ClickableImage emits mouseMoved, probably to show its hint. It should accept the move so the event doesn't travel further. A test should hover each hinted control and check the hint stays, then move to bare window and bare frame7_ and check it clears.